When several bitstream filters are given for one output stream, each one is set up as though it were the only one: it is told the stream's original parameters, not what the filter before it produces. The container also never learns what the last filter changes, such as extradata. So a repeated h264_mp4toannexb chain, for example, can break or give wrong headers. Each filter should see its predecessor's output, and the muxer should see the final result.

Today SetupBitstreamFilters loops over ost.bitstreamFilters and, for every filter, copies ost.st->codecpar into par_in and sets time_base_in to ost.st->time_base. Its result from avcodec_parameters_copy is also thrown away. A second h264_mp4toannexb therefore gets the avcC extradata again, even though by then the first filter has already turned packets into start codes. The stream's codecpar also keeps the pre-filter header, so the container writes data that no longer fits the packets. I will carry a pointer to the current parameters and time base through the loop. Each filter starts from the previous ctx->par_out and time_base_out. After the loop, when any filter exists, I copy the last par_out back into ost.st->codecpar. I will check every copy and throw "av_mallocz fail" if it fails, the same as the alloc path.

The stream's time_base I leave as it is, because the muxer already chose it. In WritePacket the output is then rescaled from the last filter's time_base_out back to the first filter's time_base_in when those differ. The receive loop there also has to be fixed so that a real error is reported and EAGAIN/EOF are not. A test should cover a twice-chained h264_mp4toannexb that gives a clean, full-length stream. It should also cover garbled input, which is logged, or ends the run under xerror. Finally, a filter that rejects the codec should fail set-up with an error that starts with its name.